Scripts need to export a model's diagram as an image file, for example for generated documentation, and today they have no way to do this. Export should need no open window, so it behaves the same in batch runs and with a frame open. It should also honour the maximum image width and height in the settings. In the same pass, every layer should read the options, the setting word and the snap size from the loaded settings.

The Environment today installs the font table, the template shell and the change journals through ScopedInstall members. It does not install a user-settings reader, and it gives scripts no way to write a diagram image. The script side probably finds its writer through a DiagramImageWriter install point declared in scripting/DiagramImageSeam.h, so the Environment has to own a concrete writer and install it for its lifetime. The writer should hold a reference to the Profile rather than copies of MaxImageWidth and MaxImageHeight, so a limit that changes later still applies. The same reasoning holds for a ProfileUserSettings wrapping profile and installed as const UserSettings: readers see a changed option at once.

Member order matters. Both the wrapper and the writer bind to profile, so profile must be declared before them. The writer's unique_ptr must be declared before its ScopedInstall, so that the uninstall runs before the writer is destroyed. The constructor then creates the writer ahead of installing it. Tests can substitute a fake writer through ScopedInstall and check that VxCreateImage passes the model name, the selection flag and the format through, and that a failed export answers nil.